The unit test sources do not follow the project's brace and layout style. Test and helper function bodies open their brace on the signature line, and single-statement loops are squeezed onto one line. The tests should be reformatted to match the house style so that reading and diffs stay consistent. Their behaviour must not change.

In this mutex test file the two TEST bodies, SerialisesThreads and InitAndDestroyCanBeRepeated, put their opening brace on the same line as the macro. The join loop is written as one line: `for (auto& t : threads) t.join();`. Other test files have the same pattern, for example the cMsgBox, DBRecord, RenderParams and cHTMLAttributeList tests. Those files also have one-line helpers such as `text` and one-line `for` bodies. The wanted style puts a function-style brace on its own line and gives each single-statement loop body its own indented line, without adding braces.

This is a whitespace-only pass, so I leave the lambdas alone. Their braces stay inline, as in the thread lambdas, because they are expressions, not definitions. I also keep `// already initialised: nothing` and the other comments exactly as they are. No assertion, count or logic changes, so nothing new needs testing. The existing suites, such as the 200000-count serialisation check, should still build and pass unchanged. Applying the same rule across every test file is probably best done with the formatter configuration rather than by hand.